Two things about the output files are wrong today. First, if a run fails partway through writing const_n.pas, the constants file from the previous run is destroyed. Second, on systems that expect UTF-8 text, the program still writes the degree, plus-minus and squared signs as single Latin-1 bytes and ends lines with CRLF, so these characters come out garbled.

What we want: a failed write leaves the old file intact, a new file takes the name only once it is completely written, and an opt-in UTF-8 mode writes those signs as UTF-8 with LF line endings.

Today Channel::open_file creates or empties the file at its path right away. Every byte drained from the 64 KiB buffer (flush_size) goes straight into that file. So if something fails between opening and close(), for example a write fault or a stop on the way, the previous contents are already gone and a partial file sits in their place. For const_n.pas this is bad, because a later run may want the old constants. The existing FileGetsTheSameBytesAsMemory test only covers the normal path. Nothing yet checks what happens when a file is dropped before close.

I'm adding open_file_replacing. It writes to a temporary path beside the target, kept in temp_path_. close() renames that file over the target only after it has been fully written and closed. If the Channel is destroyed without close(), the temporary file is removed. I prefer this to buffering the whole output in memory: outputs can run to many buffers, and a rename in the same directory swaps the file in one step. Beside the target means the same filesystem, so the rename works. UTF-8 output is a separate switch, set_utf8. Recoding has to happen where bytes leave the buffer, in a shared helper, probably hand_over, using a scratch string recoded_. That way drain and close behave the same, and a CRLF or a Latin-1 byte is handled the same wherever a drain cuts the text.

The tests need to pin down several things. While writing, even after more than a buffer has reached disk, the target still holds the old bytes. If the Channel is dropped before close(), the old file remains and the directory holds exactly one file. After close(), the new text is in place and again only one file exists. For UTF-8, 0xB0, 0xB1 and 0xB2 become C2 B0, C2 B1 and C2 B2. Line endings from both line() and a raw "\r\n" in put() turn into LF, including after a 70000-byte put that forces a drain.